Clearing the colour target goes through a plain per-row fill. We want that clear to run faster, since a full-target clear happens every frame, and it must write exactly the pixels it writes today. A whole-target clear should fill the buffer as one continuous run. A viewport-limited clear should touch only its rectangle. Nothing outside the rectangle may change, at any width. That includes odd widths, very narrow targets and single pixels. Right now no test covers the clear rectangle across many target widths and viewport shapes, so a faster fill could spill past the edge without anyone noticing.

Today Device::Clear works out left, right, top and bottom from the viewport and any rects. It then walks each row and calls std::fill on the colour buffer between row + left and row + right, and does the same for depth and stencil. That is correct, but it is slow for the common case, a full-target clear. I plan to move the colour fill into a shared raster::FillPixels helper that does wide stores. When the span covers whole rows, meaning left is 0 and right equals d.width, I issue one call over (bottom - top) * d.width pixels, starting at row top, instead of one call per row. Any other span keeps the per-row loop but calls the helper. Depth and stencil stay on std::fill. I keep the whole_rows check separate from the loop rather than merging rows generally, because contiguous memory only exists when the span reaches both edges.

The risk with wide stores is the tail. A count that is not a multiple of the vector width must not write past the end, and a span starting at an unaligned left must not touch pixels before it. This is the boundary to test most carefully. Edge cases are widths of 1, 7, 16, 17 and 33, a large width like 640, and viewports with odd x offsets, one-pixel rectangles, and rectangles that end at the right edge but do not start at 0.

The test should clear the whole target to one colour first. Then it sets the viewport, clears to a second colour, and checks every pixel: inside the rectangle it must hold the new colour, outside it must still hold the old one. A zero-width viewport in the case table stands for the whole target, which exercises the whole-rows path. SCOPED_TRACE should name the size and viewport so a failure points at its case.